When a library lists no parts, the part list simply comes up empty. A missing file, a file that is not a library at all, and a real library that holds no parts all look the same, so the user cannot tell what went wrong. Listing should report why nothing came back.

Board files also need to list their placements. Each row should show the reference designator in front of the footprint name, and rows should sort by designator. Selecting a row must still load the right footprint by its name. Loading a part should also report why it failed: CRC error, missing part, or too large.

Today `PartList` stores only `string_view` names packed into never-moving blocks, and `add` copies a name into the current block, growing the blocks from 4 KiB up to 1 MiB. `listParts` resolves the path, opens it, detects the kind and lists the parts. When the open fails it just returns a `ListedLibrary` of kind NoLibrary, and when the kind detects as NoLibrary it rewinds and lists anyway. None of these outcomes reaches the caller, so an unopenable file, a non-library and an empty library all end up as an empty list. `loadPart` tells the caller only through the `why` string and the `crcError` flag, and the controller has to switch on the library kind to decide whether to pass the flag at all.

For diagnostics I'll pass an optional `ReadDiagnostics*` into `listParts`, defaulting to null so existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local dummy, so each failure point is one `d.fail(...)`. CannotOpen carries `strerror(errno)`, which is why `<cerrno>` is needed. NotALibrary now returns early instead of rewinding and listing with a NoLibrary kind. NoParts fires after sorting when the list is empty, on both the pretty-folder path and the file path. An empty library text still returns silently.

`loadPart` also takes the diagnostics. I'll always read into a local `crc` flag, copy it out when the caller asked for it, and report TooLarge with the budget reason, or CrcError or NoSuchPart when no part came back. That lets the controller drop its kind switch and load by row through a new `loadListedPart`. It bounds-checks the index and reports NoSuchPart when the row is out of range, and it always looks up the entry's name, never its label.

For board placements I'd rather extend `PartList` than keep a parallel vector of labels, because sorting has to move the label with the name. Each entry becomes a struct of name, label and occurrence. I'll factor the block copying into a `keep` helper that returns a stable view, and both names and labels go through it. The existing empty-name shortcut moves into `keep`, since an empty label is the common case and must not allocate a block. In the three-argument `add` I keep the name into a local before keeping the label, because the two calls to `keep` inside one braced initializer are evaluated in order, but keeping the name first makes that order explicit.

Sorting orders by label where there is one, otherwise by name, then by name, then by occurrence. That way two placements of the same footprint under different designators, or repeated placements of one name, still sort deterministically. I keep the `is_sorted` fast path, now using the new comparator. `toStrings` returns names only, so string-based callers see no change. `partRowText` shows the label, two blanks and the display name, or the display name alone when there is no label.

Tests should cover each empty-listing reason with its `describeReadProblem` text: a missing file, a text file, a library header with no parts, and a one-part library reporting None. Another test should add placements out of order and check that the rows sort by designator (C2 before R10), that the row text joins label and name, and that the last entry keeps its name and occurrence.